When the consumer of captured frames drops its receiving end, ffmpeg keeps running. The reader thread can sit blocked on a read of ffmpeg's output that may never return, for example from a stalled stream. Only after that read ends does the thread release the source, and only then is the child killed. Dropping the receiver should stop and reap ffmpeg right away, so that abandoning a capture never leaves the process or the thread hanging.

Today `FrameReceiver::close()` discards any waiting frame and resets the shared slot, so every later offer returns Closed. The sender only notices that when it next offers a frame, and it offers only after `read_frame` returns. If ffmpeg stalls, the detached reader sits in a read indefinitely and the `FfmpegSource` release, which does the SIGKILL and waitpid, never runs. The receiver needs a way to act on the producer directly. I'm giving the channel an optional closing action. `make_frame_channel` takes a `std::function<void()>` that defaults to empty, so existing callers keep compiling. `close()` runs it once, after the slot is reset, so the action sees a closed channel. The capture then shares the child process between the source and this action, and the action kills and reaps the child. The blocked read then sees end of stream. A generic callback keeps the channel unaware of processes.

The defaulted move constructor would leave the moved-from `on_close_` in an unspecified state. It could then run again or be lost, so I write both moves by hand with `std::exchange(..., nullptr)`. I also clear the callback before invoking it, which makes close idempotent. `close()` is noexcept, so the header must say the action must not throw. Tests should check that moving a receiver back and forth runs nothing. They should check that dropping it runs the action exactly once, and that an offer made inside the action already reports Closed. They should also check that move-assigning over a receiver runs the replaced receiver's action.